The engine module registry still has a scripting slot. It comes with its own null implementation, install call and a "scripts (null scripting module)" line in the null-module report. This is a second way for scripts to reach the engine, and the report can list scripts as missing. Scripting should no longer be an engine module.

Right now InstallScriptingModule copies the module into Modules().scripting and keeps the null defaults for sendMessageToGameObject and destroyObjectFromScript through VELTO_KEEP_ENTRY. InstallEngineModules calls it along with the other installers. DescribeNullEngineModules reports scripts whenever scripting.implementation is null. The header declares ScriptingModule with its component and runtime service tables. It also declares the two function pointers, whose defaults return false and do nothing. I want to remove the whole slot: the struct, the EngineModules member, the installer and its declaration, and the report line. Leaving an empty slot in place would keep a misleading diagnostic and a dead install path.

Everything that reads Modules().scripting or its components and runtime tables needs a look. So do the callers of sendMessageToGameObject and destroyObjectFromScript. Each must either move to wherever script services now live or go away. The header stops including ScriptComponentServices.h and ScriptingServices.h. Any file that got those headers through it probably needs its own include now. The GUI test fixture also stops setting and clearing the Mono script host, so I should check how those tests get scripting now. Tests should check that DescribeNullEngineModules no longer mentions scripts, that InstallEngineModules still installs the remaining modules, and that the GUI fixture tests still pass without the script host setup.